The paths of the run's files (Davivi.ini, ZirpTerm.ini, Zirp.ini and each module's LOCALE\<module>.LNG) are spelled out separately in several places. These include the translator, the file checks, the run-context loader, the rate table and the printer queue lookup. The path for each file should be built in a single place, so the copies cannot drift apart.

In this file, Translate finds the module's language file through a local helper, LanguageFile. It builds RunContext.rootDir + "LOCALE\\" + ModuleName + ".LNG" and lives in the anonymous namespace. The file checks have their own LanguageFile(program) with the same formula, and they also have private builders for the three ini files. The loader and the printer queue lookup join those paths inline, and the rate table builds Zirp.ini through its own helper, RatesFile. If a folder or name changes in one of these places, the code will read one file and check another.

I am putting shared functions next to LoadRunContext, since they depend only on RunContext folders. LanguageFileOf(module) takes the module name, because the checks ask about KORVIDAN and QORPRINT while Translate asks about ModuleName. Here I drop the local helper and pass ModuleName at both calls, on the read and on the empty create. ModuleName is filled from programName before either call, so behaviour stays as it is. A test should pin that Translate reads and creates rootDir\LOCALE\<module>.LNG, and that the checks look at the same path.